At uninstallation, the directories taken away above the install folder are decided only by how many levels the recorded chain has, not by what those levels are called. A record that belongs to another installation, or no longer fits the path, can therefore take away parent directories this installation never made. Directories should be removed only when the recorded names really are the last levels of the install path. ASCII letter case should not matter. Double-byte names in code page 932 must still compare exactly. A mismatch, or a record longer than the path below the root, removes nothing.

Today ClimbDirectories takes the install directory and the recorded chain and climbs as many levels as the chain counts, stopping below the drive root. The names in the chain play no part. So a record of "x\y\z" under "C:\a\" still yields "C:\a", and "x\y" under a two-level double-byte path yields both levels. That is the fault. A count alone cannot tell whether the recorded levels are the ones the installer made on this path. A stale or foreign record with the same depth and other names, such as "Old\Level" or "App\Tools" against "C:\Tools\App\", would send empty parents of an unrelated install to be removed.

I mean to make the climb all or nothing. I split the record into its non-empty levels, so leading, trailing or doubled backslashes name nothing. I match them against the tail of the install path, innermost to innermost. The result is a climb only if every recorded level equals the matching path level, and nothing otherwise. A partial fit such as "Old\App" removes nothing, because the record as a whole does not describe this path. If the record has as many levels as the path below the root, or more, it can name at most every level below the root. The root itself stays, as it does now, and a longer record yields nothing.

The comparison is the delicate part. ASCII letter case should not matter, so "Tools\app" has to match "C:\tools\APP\", and ASCII case has to fold. A byte-wise case-insensitive compare or a plain lower-casing pass would also fold the trail byte of a code page 932 character, so the character with bytes 0x83 0x41 would wrongly equal 0x83 0x61. The compare therefore has to walk the strings character by character, copy a lead byte and its trail byte verbatim, and fold only single-byte ASCII letters. The same lead-byte awareness matters when splitting on backslashes, because of the HYO levels whose trail byte is 0x5C. The splitting code used by CreatedLevelCount probably already handles that and can be reused.

The tests should pin down several cases. An empty record gives nothing. A mismatch at any level, including a same-depth foreign record, gives nothing. ASCII case folds, while a trail byte that differs only by case gives no match. A record longer than the path gives nothing. A full-depth record removes every level but the root. Empty levels are ignored. Double-byte paths with a 5C trail byte climb correctly, including a mixed path where only the ASCII tail level was made.